The test fixture for the card page still names its helpers in PascalCase: Entry, Store, FatOf, BlockByte and Marked. It also calls the library's free functions the same way, as SetFatEntry and StoreNewFile. The rest of the project is moving to lowerCamelCase for functions, including FatEntry, SlotOffset, ExtractFile, DeleteFile and the internal helpers, so the fixture and the tests that use it now look out of step with the code they exercise. The fixture helpers and the library calls made from the fixture should follow the lowerCamelCase convention. Test behaviour should not change, so the suite keeps passing as before.

The fixture derives from the gtest base and sets up a page. It marks every user block FAT_FREE through SetFatEntry, and it gives the tests a set of helpers. Entry builds a DirEntry from a name, a block count, an optional first block and a file type. Store fills the buffer so that data block k holds fill + k, then calls StoreNewFile and expects Stored. FatOf collects FatEntry values for a list of blocks, BlockByte reads one byte of a block, and Marked builds the expected dirty map. Nothing here is wrong. The only problem is the naming convention. The library's functions are being renamed to lowerCamelCase, which probably covers setFatEntry, fatEntry, storeNewFile, readSlot, writeSlot, slotOffset and others, so the fixture has to call the new names or it will not compile.

I'll rename the helpers to store, fatOf, blockByte and marked, and give Entry a new name. Plain lowercase "entry" would clash with the local variable `entry` inside Store. It would also read badly next to fatEntry. So I'll use newEntry, which says what it does. SetUp has to stay as it is, because gtest's virtual hook requires that exact name. The derived DamagedPage fixture's Prepare becomes prepare, for consistency. The bodies stay the same apart from the renamed calls, and so do the signatures apart from the names.

Every test file that uses these helpers must switch over together: the file-system tests, the damaged-chain tests, and anything else built on CardPage. No new test is needed. The existing assertions, such as first blocks of 199 and 196, the FAT chains, the dirty maps and the damaged-chain results, already pin the behaviour down. A clean build, plus the same tests passing, shows the rename kept everything the same.